The FrameRecord header still has two spots that don't match the project's formatting. One is the header comment, which wraps at a different width from the rest of the code. The other is a member comment that isn't aligned with the comments next to it. I want the header to read consistently with the reformatted sources around it, with no change in behaviour.

The FrameRecord header is almost consistent already. The comment at the top wraps its last sentence so that "bytes" ends one line and "is" starts the next, which differs from how the reformatted sources around it wrap. The trailing comment on bestScore starts two columns before the comments of the fields that follow it, widePeakBin512, widePeak512 and peakBin512. The change that goes with this one probably comes from running a formatter over the code: the CLI parser's CLI::App initializer and the frame CSV writer's brace lists are being rewrapped too. Those edits are spacing only.

I realign the bestScore comment to the column the following comments use, not the other way round, because more lines already sit in that column. I rewrap the header comment to match. Neither edit touches a type, a field or the field order, so the layout of FrameRecord stays the same, and so does the CSV column order, which the writer's own lists set. No test needs to change. Building the project and running the existing frame-CSV comparison, assuming it exists, should be enough to confirm nothing moved.